When an input file holds text but not a single frame line (for example a pasted terminal transcript or the wrong file), the tool prints nothing for it and says nothing, so the user cannot tell a silent mismatch from an empty log. The tool should note that such an input held text but no frame line, and say what a frame line looks like. Inputs that are empty or hold only whitespace should stay silent.

Today ChunkedDecoder::Decode returns only the reader's error number, so the caller in main can tell whether reading failed, but not whether the input had any real content. Main can count frames before and after each input through decoder.FrameCount(), but a frame count of zero alone does not separate a blank file from a file full of non-frame text. Decode therefore needs to return the TextRead that DecodeStream and ScanStream return, carrying both the error and whether any line held non-whitespace. I set heldText on the decode thread as each chunk is taken from the LineChunkReader, by running HoldsText over the chunk's whole lines with ForEachWholeLine. Once one chunk has set it, I skip that check for the rest, so a large log pays almost nothing. I keep this out of the workers and the writer path because the flag only concerns what was read, not the rows.

Whitespace here means space, tab, CR, VT and FF. A file of " \t\r\n\n" must report no text, since CRLF endings and stray tabs are common. When reading fails part-way, the rows before the failure are still written. The header comment no longer speaks of an error number, and the test for an unreadable stream now checks `.error`. The cross-input test adds a blank input and checks that the chunked heldText matches DecodeStream for every input, chunk size and format. That way, a chunk boundary of 1 byte cannot give a different answer from the line-by-line decoder.